When the privileged helper moves the client bundle into the applications folder, the root-owned copy keeps whatever mode bits the user's files had. That includes setuid and setgid bits and write access for group and others. The installed copy should carry no set-id bits and should not be writable by anyone except root. A test should prove this.

Today moveClient copies the user's bundle into a temporary directory next to the destination and then renames it into place, moving any existing copy aside first. Once the copy succeeds, nothing touches permissions, so the modes the user chose probably carry over into files root now owns. A file marked 6777 in Downloads ends up root-owned, set-id, and writable by everyone. The helper already runs external tools through run(), so I'll run /bin/chmod -R with u-s,g-s,go-w on the temporary copy right after the copy step. If that fails, I remove the temporary directory and fail with kMoveFailed, the same way a failed copy is handled. I do this before the rename rather than after it, so the destination never holds a copy with loose modes. I use a symbolic chmod instead of forcing fixed modes so executables keep their execute bits and directories stay traversable.

For the test, the installation scenario should create the source file with mode 6777. The probe script should then report owner and octal mode through stat -c '%u %a'. After the move I expect "moved: app 0 755": owner 0, no set-id bits, no group or other write. I'll also have the disabled manual MoveToApplications test create its file as 6777 so a manual run exercises the same path.